When a statement goes through the template path, a text literal that merely looks like a date, such as an article code '1/2/24 3:04', is stored as ISO date text. A plain statement stores it exactly as written. Both paths must store the same values, so text literals have to be kept verbatim and numbers read the way SQLite reads them. Streaming reads are also too slow: every field asked for by name in a row loop repeats the full name lookup, and literal parsing copies text character by character. Both costs should come down.

Parametriza turns the literals of a statement into parameter values. It copies the leading part of the text into p.texto, and that assignment replaces the buffer I had just reserved. For each quoted literal it builds a fresh QString one character at a time, folding doubled apostrophes as it goes. It then runs the result through FechaLiteralAIso and replaces the text with ISO date text whenever the literal parses as a date. That last step is the bug. A plain statement leaves an article code like '1/2/24 3:04' alone, while the template path stores "2024-02-01 03:04:00". The existing test that compares template inserts with plain statements has been pinning the wrong value, so its expected article list should now hold the original text.

For strings, I'll remember where the literal's content starts and only scan forward. Afterwards I take one slice of s and do a single replace of '' with ' when a doubled apostrophe was actually seen, which is rare. The date conversion goes away completely. I'll also switch the prefix to be appended into p.texto so the reservation survives.

For numbers, the code uses QStringView::toLongLong and falls back to toDouble. I want the literal read the way SQLite reads it: a whole number that fits in 64 bits stays an integer, and anything else becomes a double. The scanned characters are plain ASCII digits, signs, a dot and an exponent, so I'll copy them into a 64-byte stack buffer and use std::from_chars for both cases. from_chars does not accept a leading '+', so I drop '+' characters while copying. That also removes the '+' in an exponent like 1e+5, which leaves its value unchanged. A literal of 64 characters or more returns nullopt, so that statement simply isn't templated. Each conversion must consume the whole buffer, or the function returns nullopt as before.

The second cost is IndiceNombres::Busca, which hashes the name on every call to Registros::Fields. A row loop asks for the same names in the same order, usually as QStringLiteral or other long-lived strings. So I'll keep a small list of names as callers passed them, with their indices. Busca moves to the header and becomes inline. It takes a const QString& so it can compare data pointers, and it tests only the entry after the last hit, by pointer and size. On a miss it calls BuscaPedido, which walks the list in a circle starting after ultimo_. That walk accepts either pointer identity or equal text. If nothing matches, it falls back to the renamed BuscaPorHash and adds the name only when the lookup succeeded and fewer than 64 names are kept. The kept QString shares the caller's data, which holds the buffer alive, so a matching pointer really means the same characters. Both members are mutable because lookup is const.

Arma must clear pedidos_ and reset ultimo_. Otherwise names cached against one column list would return indices for another. Callers that pass a QStringView to Busca probably need a look now that the signature changed. I should also confirm that a failed lookup is never cached and still reaches the error in Fields.

Tests should pin several things. A date-shaped text literal must come back verbatim through the template path. Doubled apostrophes must be folded. Integers above the 64-bit range must become doubles, and '+5' and exponent forms must parse. Rebuilding the index with different names must not return stale positions. Asking for names out of order, or through separate non-literal strings with equal text, must still find the right columns.